Offline cleaning with --remove or --quarantine acts on the volume straight away. There is no way to see first what would happen to each finding. Users want a preview run that reports the fate of every finding and changes nothing on the volume or beside it.

TakeOfflineCleaningOptions strips the cleaning flags from argv. It accepts a mode and --quarantine-dir, and it rejects --quarantine-dir when no mode is given. I need a --dry-run switch that sets a flag on OfflineCleaningOptions. On its own it means nothing, so it should be refused without --remove or --quarantine, just like --quarantine-dir. I'll fold both into one check and build the message from whichever flag was given. When both are given without a mode, naming only --quarantine-dir is acceptable.

The cleaner has to honour the flag as well. Run should skip creating the program's quarantine folder. It should pass the flag into RunCleaning in place of the hard-coded false, and it should return before committing the hives. ScanOffline must also stop reporting the "all handled / something left" exit codes on a dry run, because nothing was handled, and fall back to the plain "found" code. The usage text needs the new option. Tests should cover three things: the flag is rejected without a mode and the error text is correct; no quarantine folder or hive change appears after a dry run; the exit code is kExitFound.